Every failure handler in the field encryption routines (EncryptAndPut, GetAndDecrypt, DecryptStr) is hand-written: catch everything, describe the current exception, then call LogError with the "EtoD" object and the procedure name. Other modules repeat the same boilerplate, so a change to how failures are logged has to be made in many places. These routines should log failures through the same shared path the rest of the application uses. They must keep their special rule: a failure is logged but never shows a message box, even when the log itself cannot be written. Results on failure should stay as they are.

Today each of the three field routines wraps its body in a catch-all. The handler, logEtoD, takes the current exception from describeCurrentException, sets ctx.SuppressErrorMessages to true, calls LogError under "EtoD" with the procedure name and a false final argument, and then restores the flag. Other modules are moving their identical catch-and-log blocks onto a shared runLogged helper that takes the context, object, procedure and a body. Here I want the same thing, so that logging is decided in one place.

The field routines differ from the others because the box must stay hidden even if the log write fails. So I keep a small local wrapper, runQuietly. It saves SuppressErrorMessages, sets it, hands the body to runLogged under "EtoD", and then restores the flag. Calling runLogged directly from each routine would lose that guarantee, and setting the flag at each call site would repeat the boilerplate I am trying to remove. One real difference: the flag is now set for the whole body rather than only while logging. Any logging reached from inside the body is therefore quiet too. For these routines that seems acceptable, but it is worth knowing. I still need to check that runLogged's failure path matches the false argument passed to LogError before.

Each body becomes a lambda that captures by reference. The early return in GetAndDecrypt's loop now leaves the lambda instead of the function, which comes to the same thing because nothing follows it. The results on failure are unchanged. GetAndDecrypt clears field before the body runs, so a failure leaves whatever was read up to that point. DecryptStr returns whatever out holds, which is empty on overflow and possibly partial after a failure in the loop. EncryptAndPut may have written some bytes already. runQuietly takes the body as a std::function, hence the include.

Tests should check a few things. Text longer than kMaxFieldOperationLength logs under "EtoD" with the right procedure and gives an empty result. A closed ByteFile logs for both EncryptAndPut and GetAndDecrypt, and GetAndDecrypt leaves field empty. SuppressErrorMessages comes back to its earlier value whether that was true or false. No box appears when logging fails.